Several form test files each define their own identical helper that clicks a named push button on a form. The duplication is a maintenance burden, and the copies could drift apart. Tests should share one common click helper, with no change in behaviour.

Right now this test file defines a local clicca(Form&, const char*) that looks up a QPushButton by name through form.control and calls click() on it. At least two other test files carry the same one-liner: the first-installation test and the password form test. Each copy is small, but any change to how buttons are pressed, such as extra checks or event processing, would have to be made in every file. I'm moving the helper into a shared header, comandi_form.h, inside a prova namespace. Each file then includes that header and pulls the name in with using prova::clicca.

Because of that using-declaration, every existing call site keeps compiling unchanged, and I don't have to qualify each call. I'm leaving helpers that only one file uses, such as scegli and premi, where they are for now. The shared version must keep the same signature and the same click semantics. I also need to check that nothing else in these anonymous namespaces clashes with the imported name. The existing tests passing unchanged is the real check here.